Four test support files each define their own gtest environment that initialises libcurl and clears proxy variables. The copies have already drifted: the engine tests never ignore SIGPIPE. Every test binary should set up curl the same way, as main does, and keep requests going straight to 127.0.0.1, with one definition to maintain.

Right now the run, tasks, api and engine test support files each register a CurlEnvironment through ::testing::AddGlobalTestEnvironment. Each one calls curl_global_init in SetUp and curl_global_cleanup in TearDown, and each unsets the same eight proxy variables. They differ in small ways. The engine copy does not set signal(SIGPIPE, SIG_IGN), even though requests run with CURLOPT_NOSIGNAL. The api copy factors the proxy loop into clear_proxy_variables, and its header exposes that helper to tests. In the run test support I remove the local class, its curl and signal includes, and the registration, and I include a shared tests/support/curl_environment.hpp in their place.

The shared header has to provide both the registration and a clear_proxy_variables under tests::support, because the api header now aliases that name with a using-declaration. A single static registration in a header would register once per translation unit that includes it. I still need to check how the shared piece is built: as one linked source, or as an inline variable that runs only once. If a binary ends up registering the environment twice, curl_global_init and curl_global_cleanup get called more than once, which is refcounted but wasteful. The build targets also need the new dependency. A sanity check is enough here: a test in each binary should still reach the local server with a proxy variable set in the environment.